Several test fixtures repeat the same setup for recorded report output. Each one sets the reports path, calls setUpReports, installs a RecordingOutput, and later puts the previous output back and clears the report environment. The copies can drift apart, and a test that forgets the restore step leaves global report state behind for the tests that run after it. I want this setup and teardown in one shared place so every report-printing test gets the same behaviour.

Today the PlanPrint fixture's SetUp points ConfiVelquor::vg_RutaReportes at ZEN_SOURCE_DIR "/reports", calls core::setUpReports, creates a reporttest::RecordingOutput, keeps a raw pointer to it in vistas_, and stores the previous output in salidaPrevia_. TearDown reinstalls salidaPrevia_ and calls report::setEnvironment({}). The same block appears in PlanImpreso, PlanPayments, Carta, Impresion, ReportsTest and one Asistente test body. I will move it into an RAII helper, zen::testing::ReportesGrabados, in tests/support/reportes_grabados.h. Its constructor does the install, with an optional root path because ReportsTest uses a temporary folder, and its destructor does the restore.

Inside the fixture I hold the helper in a std::optional. It can't be a plain member: it would be built before the base SetUp and destroyed only after the base TearDown, and the order has to stay the same. With emplace in SetUp and reset in TearDown, construction and destruction run exactly where the old inline code ran. vistas_ stays a pointer to salida(), and that reference only lives as long as the helper does. A test should check that recorded jobs and previews still appear.